The envelope generator recomputes the per-sample step for the attack, decay and release segments on every sample, doing a multiply and a divide each time. The times and the sample rate rarely change, so this is wasted work in the voice's per-sample loop. Avoid repeating it.

Right now stepFor takes a segment time and the sample rate and returns 1 / (time × sampleRate) on every call. advance calls it once per sample from whichever of the attack, decay or release segments is running. The inputs only change when the host moves a parameter or the rate changes, so nearly every division gives the same result as the last one. I already intend to use CachedValue elsewhere to cache filter coefficients and damping. Using it here too keeps the pattern consistent. It is better than computing steps whenever a time is set, because the sample rate reaches advance per call, and a cache keyed on both values catches either change without extra hooks.

Each segment gets its own cache: attackStep, decayStep and releaseStep. I key each one on the pair {time, sampleRate} as a float array, and the cached result stays a double. If the segments shared one cache, switching segments would make it miss every time. Callers pass their cache into stepFor, which stays static. A zero time never reaches stepFor, because the existing time > 0 checks come first. Tests should check that the step follows a change in time or sample rate between calls, and that envelope output is unchanged sample for sample.